While the store's database server is slow to answer, the counter window freezes: nothing repaints and the clerk gets no sign that anything is happening. A fast restart or crash of the server is just as bad. The session ends, and the next attempt fails at once while the server is still shutting down, starting or recovering.

The window should stay alive during long waits, and a wait of more than half a second should be reported. A restarting server should be waited for, within a bound. If it is still not back after that, the clerk should be told so, in the server's own words.

Today every statement runs through a blocking libpq call: PQexecPrepared, PQexecParams, PQprepare, PQgetResult, or QSqlQuery::exec for control(). Answers are bounded by a detached AnswerWatch thread. Each thread arms a slot with its socket and a deadline, and the watcher wakes every 100 ms and shuts the socket of any slot past its deadline. The blocked call then returns with the connection lost. This enforces the bound, but the calling thread sits inside libpq the whole time, so nothing on it can repaint or tell anyone it is waiting.

I can't fix that by bolting something onto the watcher thread. The waiting thread is the one that has to run. So I'm moving to libpq's asynchronous interface. The statement is sent with PQsendQuery, PQsendPrepare, PQsendQueryPrepared or PQsendQueryParams, and a new next() loops while PQisBusy. Each pass polls the socket for at most 100 ms, or less when the deadline m_answerBy is nearer, then calls PQconsumeInput and ServerWait::tick with what is being waited for. Past the deadline, next() itself shuts the socket and sets m_timedOut, so the whole AnswerWatch class, its thread, atomics and slots go away. answer() drains a sent statement and keeps either its last result or its first fatal one. bounded() now sets m_answerBy instead of arming a slot. It judges loss from PQstatus rather than m_db.isOpen(), because the driver no longer sees these calls.

control() moves off QSqlQuery too. It sends the text once and reads every result up to the first that fails, keeping the first column of the last row-bearing result as text, then builds its error through failure(). A caller-supplied ServerWait::For lets a lock wait be reported as such. Ticking may run the thread's events, so a second statement could start on the same session while one is in flight. mayStart() refuses that, probably by checking whether ServerWait already has an operation open on this thread. It is called in control(), execute() and nextRows().

For restarts, open() becomes a loop around openOnce(). It keeps retrying every 250 ms through ServerWait::pause while the server has said it is coming back and the error still classifies as Unreachable, for up to ComeBackWait (15 seconds). After that it sets m_stillComingBack so the caller can say why. The "coming back" signal comes from two places. failure() checks ServerStore::isComingBack on statement errors. A notice processor, which today swallows every notice, now watches for "terminating connection" and records the server's words: the first line, after its first colon. A session cut by a fast shutdown therefore enters open() already knowing to wait. m_comingBack is cleared on the way out of open() either way. backendPid() is new, for the commit-settling code in the transaction layer.

Edge cases: a send that fails returns no result, and bounded() must still mark the session lost. The kept cursor result in settle() now goes through next(), so it is also bounded and ticked. In control(), a failed result must not be cleared before failure() reads its SQLSTATE. The header, the DbError text for the new Restarting kind, and the transaction code using backendPid and pg_xact_status change alongside this. Every caller of open() probably needs a look for stillComingBack().

Tests should pin down several things:
- A stopped server process is cut at the deadline, with the session lost and timedOut set.
- Ticks arrive at most 100 ms apart.
- A nested statement during a tick is refused without touching the session.
- A multi-statement control() that fails midway returns the error and leaves nothing unread.
- A fast restart is waited through and the session opens.
- A server down past 15 seconds yields stillComingBack with serverSaid set.